The sample-mission check says Deep Patrol's maximum can be earned with no time bonus limit: its entry's earliest end is 0, annotated "nothing holds it back". That is wrong. Flown as its briefing describes, the mission cannot end before roughly 2:55 after the first beacon restarts the clock. So the table overstates what a player can earn. It should carry a realistic earliest end. There should also be a full scripted flight of Deep Patrol showing that the briefed route earns the mission's maximum and rates 100%, and that skipping the picket kill falls short.

The `EverySampleMissionsMaximumCanBeEarned` test runs each sample mission against a small table. Each entry gives a count, a second count and an earliest end in hundredths of a second. The test adds `MissionTimeBonus(targetTime, earliestEnd, timeScore)` to the reachable score and expects the sum to be at least `resultMax` from the career's mission table. Deep Patrol's entry is {2, 0, 0}. The time bonus is computed as if the mission could end at time zero, and that probably gives the largest possible bonus. The first beacon resets the mission clock, and the beacons, the jump and the relay waypoints all have to be flown after it. So the real earliest end is much later, and the table hides whether the maximum is reachable at all.

I am changing that entry to 17500 and noting in the comment that it is 2:55 from the first beacon. I am not weakening the assertion or dropping the mission from the table. A number like this is only believable if a real flight backs it. So I am adding a second test that flies the mission through the game's own input paths rather than poking mission state directly.

`DeepPatrolFlownAsBriefedRatesItsMaximum` starts mission03.scr with -nobrief and lets a few turns pass. It then destroys the Raider and the Picket by posting a large `MsgHit` damage record from the player's ship through `dunPostDamageRecord`, so each kill is credited to the captain. For navigation it presses F2 and then "2" to engage the approach on each beacon, waiting for `dunWaypointVisited`. It then waits until a target body is set and opens the com screen. There it clicks CMDGlobal, BtCapsule and CMDGlobal to make the star-map jump, and waits for `dunCurrentSystem` to become 5, which is Vessar. After that it flies Relay1 and Relay2 the same way and waits for `missionEndState`. Using the real controls means the test also covers the autopilot and jump UI that a player would use.

The wait limits need care. The beacon and relay approaches get up to 3000 turns, the jump gets 300 and the mission end gets 200, which are generous but still finite. The score and clock are read before `dunLoadPrecedence` runs, and the maximum is read after it, so the career table is loaded when I index mission 3. The picket's contribution is taken from `gAiState.dunKillPoints[0]`. I should confirm that this index really holds the picket kill's points.

The test should pin down three things. The mission succeeds. The final SCORE is at least `resultMax`. `resultMax` is greater than the score minus the picket's points, which shows the picket kill is needed to reach 100%. The two score expectations' failure messages include the ending clock, so a drift against the 17500 figure shows up clearly. The test ends with `exitMission` and `Stop` so later tests start clean.